The class summary still needs each child's whole game history in memory next to that child's progress report, because a child's row (days played in the last 7 and 30 days, problems, share right at the first try, seconds per problem) is counted from the raw games. With large classes or long histories that costs memory. The row should come from the report alone, so that games can be read one at a time and then dropped, with the same numbers as today.

Right now childRow takes a GameHistory and walks every GameRecord. It collects the distinct days played into a set, as days since the epoch, and sums answered, firstTry and seconds. Only then does it count days inside the 7- and 30-day windows ending at today and work out the shares. Nothing else in the row needs the games: the fluency and range part already reads report.operations. So I move exactly those four things into the report as a totals record (the day set plus the three sums) that whoever builds the report fills as it adds each game. childRow then drops its history parameter and reads report.totals. The day set grows with the number of days played, not with the number of games, which is acceptable.

The window tests stay as they are: a day counts when it is not after now and lies within the last 7 or 30 days. Zero problems still leaves shareRight and secondsPerProblem unset. Every caller of childRow has to stop passing the history, and both buildReport and the one-game-at-a-time builder must fill the totals. A test should build a report from a history and check that the row matches the old numbers, including several games on one day counting as one day, and days exactly at the window edges.